Every face worker service repeats the same start and finish debug lines, each with its own elapsed timer, around its typed work. The copies can drift or be forgotten. Every service, including future ones, should log start, finish, result code and elapsed time the same way from one place.

Today FWFileValidate::work(const StReq_FileValidate&) logs req.type and req.key on entry and starts a QElapsedTimer. Before returning, it logs "finish" with errorText(code) and the elapsed time. FWSeg, FWPhotoDetect, FWPhotoReview, FWGetFeature, FWCompFeature and the others carry the same block. FWOutputCompliancePhoto needs it twice because it has an early return. Every new service has to copy it, and any early exit has to remember it.

The decode path already funnels through the base class's answer template. I want answer to start the timer, call service.work(req), then log finish with rep.code before encoding. So this file only drops its timer, its log lines and the QElapsedTimer include. The QDebug include probably only stays if something else in the file still needs it. One thing to check is that every reply type exposes code, because answer reads rep.code. A test should pin down that each service still logs one start line and one finish line carrying the real code and key, including on error paths.